Today the file stream hides I/O failures. A read that fails looks like end of file, and a write that fails or stops short just returns a smaller count, so callers can lose data without noticing. Failures should raise an error that names the file and the reason. Callers also need a way to wrap a file descriptor that is already open, so the stream owns and closes it.

Right now TFileStream::Read and Write loop until Count bytes are done, retrying on EINTR. Any other return of n <= 0 just breaks out of the loop, so a real read error looks like EOF. A failed or zero-byte write silently yields a short count. I'll split the cases. For a read, n < 0 throws EReadError with FFileName and Reason(errno), and n == 0 stays a normal end of file. For a write, n < 0 throws EWriteError, and n == 0 throws EWriteError with Reason(ENOSPC), since a zero-byte write makes no progress and would otherwise loop or truncate. I throw instead of returning -1 because callers probably already treat the return value as a byte count.

Separately, callers want to adopt an existing descriptor. I'll add a private constructor taking the handle and name, and a static Adopt that returns a unique_ptr. No sharing lock is taken, and the destructor closes the handle. Copying has to be deleted so that two streams never close the same descriptor. Tests should check that a read error raises EReadError while EOF still returns a short count, that a failing write (for example to a read-only descriptor) raises EWriteError naming the file, and that an adopted descriptor gets closed.